Reading a GPS log's gps-point lines is slower than it should be. For every point, the line is searched from the start once for each of the eleven fields, so a long line or a large log is scanned over and over. I want each point line read in a single pass, with exactly the same results as now. The first attribute of a given name wins, missing attributes read as empty, leading spaces on the bssid are dropped, and an unterminated value runs to the end of the line. Large captures should load faster without any change in the points produced.

Right now pointOf hands the text after "<gps-point" to attributeValue once for every field it fills: bssid, time-sec, time-usec, lat, lon, alt, spd, fix, signal, quality and noise. Each call starts at offset zero, finds every `="`, walks back to the start of the name with endsName, finds the closing quote, and returns as soon as the name matches. So the same line is tokenised eleven times, and a field that is absent or comes late costs a full scan. On a log with many points, that repeated work is the cost I want to remove.

The tokenising never depends on which name is being looked for. When the name doesn't match, the cursor always moves to valueEnd, and a match just returns. That means one walk over the line gives every name/value pair in the same order each of the eleven calls would have seen them. I can fold the scan into pointOf, keep a fixed table of the eleven names with a matching array of values, and check each name found against the table. A seen flag per field keeps "first occurrence wins", which is what the early return gives today. After a match I can stop checking the table, since one name can match only one entry. Afterwards the fields are filled from the array exactly as before, including the atoiValue or strtodValue used for each one and the trimming of leading spaces on the bssid. I could keep attributeValue and add caching, or build a map of all attributes. But a small local enum and array cost nothing to allocate, and they keep the function self-contained. I'm not aware of any other caller of attributeValue, but I should grep before deleting it.

The edge cases need to come out identical. An attribute that never appears leaves its value as a default, empty string_view, and atoiValue and strtodValue get the same empty text they get now. With an unterminated quote, valueEnd becomes rest.size(), and the next find from there returns npos, so the loop ends just as it did. A name that contains one of ours as a suffix, such as "xlat", still doesn't match "lat", because nameStart runs back to the previous delimiter. Duplicates such as two lat attributes still take the first one, and unknown attributes are skipped.

Inside pointOf the enumerator names (lat, lon, fix and so on) shadow nothing that pointOf itself uses, but they do share names with kisgps members. Member access through p. is unaffected, so that's fine. The local bssid variable has to be renamed, though, because bssid is now an enumerator.

Tests should pin down that the results don't change. They should cover a full line with all eleven fields, attributes in shuffled order, a duplicated attribute where the first value wins, missing fields that read as zero, a bssid with leading spaces that get trimmed, a value with no closing quote that runs to the end of the line, and a look-alike attribute name that isn't picked up. A quick check on a large synthetic log would confirm the speed-up, but correctness is the part that has to stay fixed.